The kiosk main window TFmTolvin takes a Screens reference in its constructor and stores it, but never uses it. Anyone who builds the window, tests included, must still supply a Screens object. The window should be constructible from just the app context, devices and parent.

TFmTolvin's constructor takes AppContext, Screens, KioskDevices and a parent. It keeps the Screens reference in m_screens and forward-declares the class for it, yet the window's work goes through m_ctx and the KioskDesk it makes from ctx and devices. So the dependency is dead weight. It forces every caller to have a Screens object in hand, and it probably is why the queue-replay tests pull in app/ui/Screens.h. I am dropping the parameter, the member and the forward declaration rather than leaving a defaulted argument, because a reference cannot be defaulted sensibly and a dangling option only invites use.

The constructor definition's initializer list changes to match. Every call site that builds TFmTolvin needs its Screens argument removed; I still have to look for those. The queue test includes change too. It no longer needs Screens.h or TFmTolvin.h, and its count helper and own-site setup move to shared test support. Shot helpers shift from grabbing widgets to a ShotsFolder function. A build of all targets is the real check that no caller still passes a Screens.